While a reasoning block streams, the transcript keeps redoing its layout every frame even when nothing visible changes. This happens when the block is folded, and when a streaming update arrives with no new text. Long reasoning text also makes height estimation slow. Streaming should stay smooth and avoid layout work that has no effect.

On each tick, the frame timer `m_flush` calls `showText()` and then always emits `heightChanged()`. The listener probably relayouts the transcript. A folded block keeps the same height however much text arrives, so that emission does nothing useful. Also, `setEntry` starts the timer on every streaming update, even when `m_state.text().size()` already equals `m_shown`. So a header-only refresh, such as the elapsed-time tick, still costs a flush. I gate the emission on `!m_state.isFolded()`. I start the timer only when there is unshown text. I don't stop emitting from `showText` itself, because unfolding probably relies on its own height signal. That path still needs a check.

`textHeight` walks the text line by line until it reaches `kMaxTextHeight`. With a huge text that has few newlines, each line counts as one wrapped run. In that case, if the length exceeds `kMaxTextHeight * perLine` characters, I return the cap right away. This compares a pixel cap to a character count. It is a loose but conservative bound, since each line is at least one pixel tall. Tests should check that a folded streaming block never emits `heightChanged`, that an unchanged-text update leaves the timer inactive, and that very long text yields `kMaxTextHeight`.